A Ctrl-C or SIGTERM sent while the show is loading can hang the program for good, because the handler logs and shuts SDL and the context down on top of an interrupted GL, Xlib or malloc call. When the signal arrives in the event loop, the context is destroyed twice and a "Multiple destroy_graphics_context() calls" warning appears. The program should always end with status 1 and the end message, and it should shut down exactly once.

Today signal_handler does the full work for every fatal signal when deferral is off: it logs, destroys the context and calls exit(1). During loading the main thread spends most of its time inside the GL driver, Xlib or malloc, so taking their locks again from the handler deadlocks. When deferral is on, handle_deferred_signal does the same shutdown, and then the program's exit hook tears down a second time. That is where the "Multiple" warning comes from. I keep the fault path unchanged. For SIGINT and SIGTERM outside the loop, the handler only writes the message with write(2) to stderr and the log file and then calls _exit(1). The deferred path just logs and calls exit(1), so the atexit hooks do the shutdown once. An early-registered hook destroys the context only if no program hook already has. The handlers also have to be installed before init_graphics, so that a Ctrl-C while the window opens ends the same way.

The header comments have to state the new contract. Tests should check, at several loading moments, that SIGINT gives status 1 with the message on stderr and in the log, with no "Multiple" warning, and that the in-loop case logs exactly one "3d engine shutting down...". A second Ctrl-C gets the default action because of SA_RESETHAND.